If the spooler is killed after a job leaves a queue's list but before its spool file is deleted, the file stays in the spool directory with no list naming it, and nobody ever cleans it up. No spool file should be stranded like that, and no document should be lost.

Right now RemoveSpoolNode does not delete the file. It adds the name to putoffdeletes, and DeletePutOffFiles removes those files after KeepPendingListCurrent rewrites the list, or when the outermost PendingListBatch ends. The idea was that the list on disk never misses a file that still exists. But a crash after the rewrite and before the deletes leaves a file that no list names. I would rather flip the order: delete in RemoveSpoolNode, before the rewrite. A crash in between then leaves a name whose file is gone, and the next start reports it. That is visible. A stranded file is silent and piles up.

This means dropping putoffdeletes and DeletePutOffFiles. The batch destructor then tests only listchanged. The header comments on KeepPendingListCurrent and RemoveSpoolNode need to say the new order. A test should kill the spooler at random moments over many runs while jobs arrive, then let one clean run finish. It should check that every written document reached the server and that no L* files remain.